Each WritePrivateProfileStringA call rewrites the whole INI file on disk. When a script statement or the host shutting down saves many settings, that means one full rewrite per key. I want those saves to reach disk once per file per operation. A failed write must still be reported through takeProfileWriteFailure.

Today every WritePrivateProfileStringA goes straight to disk. The module saves a key at a time, so closing the host or running one macro statement can rewrite the same INI file many times. Win32 reports a failed write only as FALSE. That is why takeProfileWriteFailure keeps the first failure since the last call. I'm adding an RAII batch object declared next to replaceFile and appendToFile. While a batch lives, changed files stay in memory. The Get functions must read that pending state, or a statement that writes and then reads a key would see the old value. When the outermost batch ends, each file is replaced once.

A scope object fits callers better than an explicit flush. closeHost can simply open one at the top, and the interpreter can open one around each statement's handler and pumpMessages. Batches nest, so a statement run during close commits only with the outer scope. A failure at the end of a batch can't be returned, so it is kept for takeProfileWriteFailure. Tests should check that a Get sees a pending write, that nothing reaches disk before the outermost scope ends, and that a failed final write is reported.